Opening a very large remote folder in the file browser costs far more memory than the listing itself. Sorting it for display keeps a bulky collation key for every entry at once, plus a full copy of the entries, and that memory stays with the process afterwards. Each entry's record could also be smaller. A server can send a single name far longer than any file system allows, which stalls layout. The display order must stay the same: folders first, names by the locale's case-insensitive comparison, ties in server order. Absurdly long names should stop the listing with a clear message. Dates only need whole seconds from 1970 to 2106.

Today `sortForDisplay` makes one `LocalizedSortKey` per record up front, so each name is converted and collated once rather than at every comparison. It then stable-sorts an index vector and builds a second `std::vector<Record>` in the new order. By the estimate I'm writing down, a key takes about a hundred bytes, more than an entry of the listing. With up to `maximumEntries` entries, the keys alone are several times the listing, and the heap they leave behind isn't given back. The sorted copy doubles the records on top of that.

I don't want to drop keys and compare names directly throughout. That brings back the conversion cost at every comparison. Instead I sort in runs of 65536 entries, building keys only for that run and freeing them before the next. This keeps keys to a few megabytes and probably sorts faster, since a run's keys stay in cache. Because `order` starts as `iota`, run [begin, end) holds exactly those indices, so `keys[a - begin]` is valid.

Merging runs by key would need every key alive again. So `mergeRuns` compares with `TextFolding::compareLocalizedCaseInsensitive` on the names directly, after the directory test. That is only correct if the keys' order equals that comparison's order. I'll state that dependency in a comment and check that `LocalizedSortKey` promises it. Merging goes bottom-up: widths double from the run size, with `std::inplace_merge` on clamped iterators. `inplace_merge` is stable, and left runs hold earlier server positions, so ties keep server order. It may allocate a buffer, so the header should state roughly what the sort takes per entry while it runs.

The sorted copy goes away too. `reorderRecords` applies the permutation in place by walking each cycle: hold the first record, pull each one from where it belongs, and mark each place done by setting `order[place] = place`. Afterwards I squeeze the names and shrink the records. To get the record down from 32 to 24 bytes, I reorder the fields, make `modificationTime` a `quint32`, and make `nameSize` a `quint16`. The time then has to be clamped to [0, 2^32−1] in `append`, which matches what SFTP version 3 carries. The name size needs a real bound, so I add a maximum name length of 4096 and a new `NameLength` limit, checked before the name-bytes check. The header needs static_asserts that both bounds fit their fields. Its doc comment should also say the listing stops at the first name that would pass any bound.

Edge cases: an empty listing makes every loop a no-op. A listing of one run never enters the merge loop, because width is not below size. An odd final run is handled by the clamping in `at` and by the `begin + width < size` condition. Pre-1970 dates become 0. Unlike the other limits, the name-length limit can trigger on the very first name. So the browser model's message has to cope with an empty listing. It also needs a singular wording for "the first entry" when exactly one entry is shown.

Tests should pin down a listing well beyond one run, around 200,003 entries. It should mix random folders and names that differ only in case or accent, and use each entry's size to record its server position. Then check that consecutive entries follow the comparison itself, that ties are in server order, and that every entry appears exactly once. The bounds test changes too. Names at the maximum length should reach the name-bytes limit. A single name one byte over should be refused at once with the name-length limit.